The in-game spell bar test in the castle shop suite only checks a couple of spells, one lit and one disabled because it is not owned. It never checks the case where every spell is owned and the mana bottle is at its biggest and nearly full. All eight buttons should show enabled then. A screenshot of that bar is also wanted for visual review.

Right now the interface test runs a frame and checks two things. The fireball button is enabled, and the bomb button at SPELL_BOMB + 2 is disabled because the bomb is not owned. That leaves the full case open. If a spell's enable condition compares wrongly against mana or against the cap level, it would probably go unnoticed for the more expensive spells. I want to extend the same test rather than write a new fixture, because it already has the state set up and can run Frame().

I set every entry of Match_Carried.SpellLevels to 2 and Mana_CapLevel to 2. I put Mana at Mana_Caps[2] - 1, just under the cap, so a full-bottle boundary check is exercised. Then I loop over kSpellCount and check that IGI_Buttons[s + 2] has no BTN_DISABLED flag, tagging each failure with s. The +2 offset matches the existing indexing. Finally I call Shot("interface.png") so the lit bar can be inspected.